When the app is already running and the user launches it again, for example from the desktop launcher or a link, the existing main window is asked to come forward. On display servers that require an activation token, the request is ignored. The window then stays behind other windows or only flashes in the taskbar. The token that the launcher handed to the second process should carry over to the running instance, so the window actually gets the focus. The instance code should also stop depending directly on the main-window module.

Today `single_instance_facility()` starts `SingleInstance` with a callback that takes the forwarded argv and cwd. `handle_second_launch` then queues any deep link and calls `focus_main(app)` directly. That call is why this file includes `app/main_window.hpp`. `focus_main` unminimizes, shows and calls `set_focus()`. The launcher's activation token lives in the second process's environment (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) and is never forwarded. Without that token, a compositor that enforces activation ignores the focus request.

My plan is to have the shell capture the token at startup and expose it through `startup_activation_token()`. I pass it as an extra argument to `SingleInstance::start`, so the forwarding process sends it along, and the listener callback gains a third `activation_token` parameter. I add the parameter to `handle_second_launch` too. Instead of the hard include, the facility takes a `FocusMain` callable that the builder supplies (`focus_main` from the app layer, which gains a token parameter and uses `Window::present` when the token is non-empty). Injecting it removes the instance→app dependency that the deep-link facility is also shedding. I guard with `if (focus_main)` so a default-constructed callable skips focusing instead of crashing. The lambda captures `focus_main` by value because it outlives the init call.

Beyond this file, the `SingleInstance` wire format and its callback signature have to change, and the `FocusMain` type and header declarations still need a look. A test should check that a forwarded launch delivers its token to the injected callable unchanged, and that an empty token still reaches it so plain `set_focus` is used.